The rules for what the options area, the set's figures, the countdown and the history show in each session state are worked out separately inside several window panels, each repeating its own checks on the session state and the time limit. The wanted outcome is one testable description of what these areas show per state, which every panel follows, so the panels stay consistent and the rules can be tested without the UI.

Right now PanellXifres::mostra works out `inactiu` from `s.estat() == Estat::Inactiu`. It shows Frame4 and the count labels when the session is not idle, and it shows the countdown labels and lines when the session is not idle and `s.opcions().limit_temps` is set. PanellOpcions and PanellHistorial repeat the same idle check. PanellOpcions also holds the family-prompt and guide logic. The exercise area already gets its layout from a pure function over Sessio, so I will give the options area the same treatment: a Vista_opcions value built by vista_opcions(s), placed beside vista_exercici in a header renamed to session/vista.h.

In this panel, `recompte` takes over from `!inactiu` and `compte_enrere` takes over from `!inactiu && limit_temps`. Visibility should come out exactly as it does today. The text updates for the exercise number, the requested count and the seconds stay as they are. Includes of the old header have to move to the new one. A table-driven test should check the whole struct for each state: idle with and without a time limit, idle with no families selected, started, and a question in progress. That covers the prompt text, and the empty prompt where none is shown.